Reading the cups data builds non-league clubs by hand. It allocates a club, calls Create on it and pushes it into the world's non-league club list. Callers should not need to know the list's internals. The world should offer one place to add a non-league club of a country and get back its index.

Today, inside the callback passed to AddCupFromFile, ReadCupsIntoWorld makes a std::make_unique<CNonLeagueClub>(), fills the home and away CKits from the record's kit bytes, calls Create with the name, stadium and country, and returns whatever GetNonLeagueClubList().Add gives back. That ties this loader to how CNonLeagueClub is constructed and to the list type. I am giving CWorldData an AddNonLeagueClub(name, stadium, country, home, away) that returns the new club's index. It joins other world-level accessors such as GetReferee, GetStadium and NewInjury. The loader then only builds the kits and forwards the record's fields.

I keep the kit construction at the call site because the record holds raw bytes and the world method takes CKits. The returned value must stay the same index that Add returned, since the cup code probably stores it as a club reference. The new method should do exactly what the inline code did. A test that loads the cups should check that the non-league clubs appear with the same names, stadiums and indices as before.